The native title bar of the main window shows more than the caption the program sets: the application name gets tacked on after the "ID:… Tunoka 1.067β …" caption and after each marquee step. The title bar should show exactly the caption the program sets, and nothing else.

Right after building the QApplication, main calls setApplicationName("Tunoka") and setApplicationDisplayName("Tunoka"). When a display name is set explicitly, Qt probably appends it to the platform title of every top-level window unless the title already ends with it. Neither our caption nor the marquee text ends with "Tunoka", so windowTitle() stays correct while windowHandle()->title() gains a suffix. The fix is to stop setting a display name. Qt then falls back to the application name, which is still needed elsewhere. Clearing the display name later, or stripping the suffix from titles, would only fight Qt.

I'm moving the naming into tnk::nameApplication() in a new shell/appidentity header. That way main and the tests run the same code. The startup test should call it, rename the application, and check that the display name follows the new name, which proves no explicit display name is set. It should then load and show a MainForm with serial 7 and compare both windowTitle() and windowHandle()->title() against the full caption, and again after one marqueeTick().